The verified-files table can only be checked end to end today: a test has to save to disk and load back to see how one record is written or read. I want the writing of a single record and the reading of the table's text to be reachable directly from tests. That way the line format, and the handling of older launchers' records, can be pinned without touching the filesystem.

Right now `save` loops over `files` and formats each record inline with `fprintf`. It skips any record whose `changed_seconds` is below zero, which is an older launcher's line with no change time, so that file gets hashed again. `parse` is private, so reading text is reachable only through `load`. I'll move the per-record formatting into a free function that takes a `FILE *` and a `const verified_file &`, keeping the format string and the skip exactly as they are. `save` then calls it for each index, probably through the existing `at` accessor instead of casting `files.items[i]`. The header now names `FILE`, so it needs `<cstdio>`. I'll also move `parse` into the public section and document it: it adds records, overwrites line feeds, and returns 0 at the first bad or duplicate line while keeping the records read before it.

I prefer a free writer over a member that builds a string. It stays a move of the loop's body, it writes to any stream, and a test can point it at a `tmpfile` or memory stream. The same split goes into the download side note's parsing. Tests should check three things. A record's written line parsed back gives equal fields, including nanoseconds padded to nine digits. A record with negative `changed_seconds` writes nothing. `parse` rejects a duplicate name and keeps the earlier records.